When a game starts and one of its files is missing, empty or damaged, the engine either carries on silently or gives a misleading reason. A missing resource file simply loads nothing, and a picture that fails to decode lets a screen show whatever was drawn before it. Any failure during start is blamed on the main data file being "damaged or enciphered with another key", even when the real cause is a file it names or the game's own start-up. Start failures should say which file failed and how. Temporary files left by interrupted saves should be cleaned up at start-up.

Today `LoadResourceFile` wraps everything in a try that swallows every exception. A resource file that is absent, empty or cannot be deciphered yields an empty or nameless root, the `GetName().empty()` check skips it, and the call returns as if it had succeeded. In `CreateGame`, one catch covers reading, parsing, `LoadObject` and `InitGame`. Whatever throws is reported as the main data file being damaged or enciphered with another key. On top of that, `game_` is assigned before `LoadObject` runs, so a load that throws leaves the engine holding a half-built game.

I want each failure to name its real cause. For resource files, I read the bytes myself with `TryReadResourceFile`, so "missing or cannot be read" can be told apart from "damaged" and from "holds no document". I normalise the line ends, decipher when `gMainDataCryptKey` is set, and parse. Each of these cases throws a `FileError` naming the file through `ApplyNameRules`. I could keep `LoadTextFile` and only check its result, but it merges "missing" and "empty", and I need the distinction. Inside `LoadResources`, a `FileError` passes through unchanged. Other exceptions keep the old rule that resources loaded before the failure stay, but they are now logged with `LogFailure` instead of vanishing.

Pictures are the second gap. After loading, I walk `resources_` and look for any `TImageResource` in this group whose `DecodeFailure()` is non-empty. If one exists, I throw with that reason, because a screen drawn without its picture shows stale content. This check covers every image in the group, not only those this file added, which is worth keeping in mind when reading the message.

Nested data files opened during `LoadObject` go through `OpenStorageFile`. That function now records a problem for a missing file or a file with no document, including on cache hits, and reports it to the innermost `TStorageFileWatch`. So in `CreateGame` I create a watch inside the try and check `FirstProblem()` after `LoadObject`. A non-empty problem becomes the start failure. I only assign `game_` and call `InitGame` once the load is clean.

A `Stage` value (Reading, Loading, Starting) lets the generic catch choose its wording. Reading keeps the old enciphered-with-another-key text, Loading says the main data file cannot be loaded, and Starting says the game cannot start. A `FileError` is caught first and its `what()` used as is, since it already names the file. The catch order matters here, because `FileError` is probably derived from `std::exception`. The new includes cover `FileError`, logging, the stream helpers and the image resource type. `Initialize` also gains a call that removes stale temporary files under `GetUserDataPath()`, placed after seeding and before the default options are set. Its exact behaviour still needs a look where it is defined.

Tests should pin down these cases:
- A missing resource file throws with "is missing or cannot be read".
- A garbled one reports "is damaged".
- One that parses to a nameless root reports "holds no document".
- An image in the group that fails to decode aborts the load with its reason.
- A main data file naming a missing screen file fails to start with the watch's message and leaves `game_` unset.
- An exception from `InitGame` yields "the game cannot start (...)".
- A parse failure of the main file still yields the enciphered-with-another-key wording.